In the simulated UIKit, presenting a view controller always succeeds, even when the presenting controller is already presenting something or its view isn't on screen. Real UIKit refuses in both cases: it only logs a warning, and the completion block never runs. Apps that work in the simulator can therefore break on a device. The simulator should refuse in the same cases, skip the completion, and record the refusal in the transcript. The record should name both controllers, and an alert's message when an alert is involved.

Right now controllerPresent only checks for a null controller. After that it stores the presented controller as `presented`, sets its `presenting` back-reference, and presumably goes on to run the completion. A second present from the same controller silently replaces the first. An off-screen controller presents as if it were visible. I need a guard at the top of controllerPresent that bails out in the same spot as the null check. Because it returns early, the completion never runs and no state changes, which matches UIKit. For the "on screen" test I count two cases. One is the controller being in the presentations() list. The other is its view, walked up through superview, reaching a UIWindow. Presented controllers may not sit under a window in this model, so the presentations list covers them.

The refusal goes to the transcript, so tests can assert on it. The line names each controller by its class name. When the controller is a UIAlertController, the line also includes the alert's message, via quotedOrNone, because several alerts of the same class can't be told apart otherwise. The "already presenting" check runs first, so that reason wins when both apply. Tests should cover three things. First, a double present is refused, the completion isn't called, and the first presentation stays. Second, presenting from a controller that has no window or presentation is refused. Third, a normal present from a controller in a window still works.